The data file writer only takes its path as a narrow, code-page string. A data file under a folder whose name cannot be written in the system code page therefore can't be saved. The writer should accept and keep full Unicode paths, so saving works wherever the user's files live.

Right now DataFileWriter takes a std::string path and keeps it in m_path. Path() hands that string back. The implementation makes the path absolute with FullPathOf, checks the file with GetFileAttributesExA, and posts its results with PostMessageA. Everything goes through the ANSI API, so any character outside the code page is lost before the file system ever sees it. I'm changing the constructor argument, m_path and Path() to std::wstring, and moving those calls to their W forms. The content bytes stay std::string, since they are file data and not names.

The file dialog is also moving to wide paths, so the caller that builds the writer probably needs a look to pass the wide path straight through instead of narrowing it first. FullPathOf has to take and return a wide string, and the file writing code probably does too. The tests build the writer from a wide path now and compare Path() against the wide form. The relative-name test should still check that "Pikora.dat" resolves against the folder that was current when the writer was built. A test with a non-ASCII folder name would pin down the real gain.